Callers that run under a tight memory budget cannot limit how large a response body the HTTP client will buffer for a single request. Today only the client-wide limit applies. A request should be able to set a smaller cap of its own. It must never be able to raise the cap above the client's limit, and leaving it unset keeps today's behaviour.

Right now `send` copies `impl_->options.maxBodyBytes` into `transfer->maxBodyBytes`. The easy handle's `CURLOPT_MAXFILESIZE_LARGE` is also set straight from `options.maxBodyBytes`. So the cap is the same for every request. I'll give `HttpRequest` a `std::size_t maxBodyBytes` field that defaults to 0, meaning "use the client's". In `send`, when it is positive, I take the `std::min` of the two, so a request can only tighten the limit. The handle setup should then read `t.maxBodyBytes` rather than the options. That way the declared-length check and the streaming write cap both use the same per-transfer value.

The test should cover both directions. A chunked response just over a tight request cap should fail with `CURLE_WRITE_ERROR`, and the error description should mention the tighter number. A request asking for ten times the client cap, sent to a sized response one byte over the client cap, should still get `CURLE_FILESIZE_EXCEEDED`.